In the receive-notes dialog, pressing Help while the dialog is open brings up a help window the user cannot use. The modal dialog blocks it. Help should open in front of the dialog and stay usable. The notes field also accepts characters that its Windows-1252 storage cannot hold, and it should not.

Right now the Help button's lambda captures nothing and calls THelpBrowser::ShowTopic(hcContents). Until now the help window has always been created with MainForm() as its parent. While TEditReceiveNotes is open it is modal, so it blocks every window that is not its own, and the help window ends up unusable. ShowTopic now takes a requester and reparents the single help window under that requester's top-level window. That lets me capture this and pass it in. The call would also work with no argument, since it falls back to QApplication::activeModalWidget(). Passing the dialog explicitly is clearer, and it matches the other dialogs that are changing the same way.

The notes go into a Windows-1252 column, so I also apply Cp1252Input::Restrict to notes_, as the phone book editor does for its fields. A test should check that the help window's parent is the dialog while the dialog is open, and that characters outside cp1252 are not accepted into notes_.